The shred-run tests repeat themselves and are hard to extend. Any test that changes the controller's connections rebuilds the controller by hand. The check that progress was cleared after a run is only available in this suite. Several behaviours get separate tests that set up much the same thing: the cancelled confirmation, the "only 1 means ask" rule, and the counted totals. Log escaping is tested only as a bare helper call, not through a real run.

I want a leaner suite that still pins each of these behaviours through real runs, and that catches a wrong byte count after a stop.

Right now `ShredRun` subclasses `ShredderFixture` only to carry `expectProgressReset`. Tests that need a custom `stopRequested` mutate `connections`, then repeat `std::make_unique<ZVORBAControlShredder>(connections)` and `awakeFromNib()` inline. That pattern appears in at least four places here. The fixture constructor builds a local `ShredderConnections c` and copies it into `connections`, so the "build and wake" step has no name a test can call. I'll bind `c` as a reference to `connections` and pull the controller construction into a `reconnect()` helper that the constructor also uses. I'll also move `expectProgressReset` into the fixture so other suites can use it. After that, `ShredRun` becomes a plain alias. I prefer this to a second helper local to this file, because the rebuild belongs with the fixture that owns the connections.

Next comes overlap. The cancelled-confirmation test and the counting test both cancel a confirmation after counting. The counting test is the richer one: it has links, an empty subfolder, a 5 GiB sparse file, and a `stopRequested` guard that fails if the bar is ever shown. So I'll fold the alert checks into it and rename it: one alert, `kConfirmation`, `kCancel` as the default button, `kProceed` as the alternate, and `kNothingTouched` as the status. I'll end it with `expectProgressReset()` as well, since a cancelled run must leave no progress text behind.

The other half of the old cancel test checked that `shredWarning` of 2 asks nothing. That goes into the success test, which sets `shredWarning` to 2 and expects `alerts.seen` to be empty. Its "a file run scales its bar too" check moves to the stop-inside-a-file test, which already runs a single file. There `bar.max` should equal `4.0 * kBlock`.

The standalone `escapedForLog` test becomes part of the success path. I'll name the top folder "café" followed by a newline and a backslash. The log line must then show the UTF-8 bytes unchanged, the newline as `\x0a`, and the backslash doubled. The folder text and the `exists` check must still use the raw path. This proves the escaping happens at the log boundary and nowhere else. POSIX allows a newline in a folder name, so creating it should work.

In the stop-request test I'll also assert `byteCounter()` alongside `itemCounter()`. A stop that leaves the item count right but the byte total stale would otherwise slip through. I expect 2 there, assuming the setup writes one-byte files; I still need to confirm that before relying on it.

Three tests leave this file: the root-only walk-failure test, the unexaminable-item test that overrides `PosixFileManager`, and the `LogLine` test. The `LogLine` case is covered by the new success test. For the other two, I still need to check whether their behaviour is pinned somewhere else before dropping them. Other suites share the fixture, so they need a matching tidy-up: the `Choosing` suite's separate vanished-folder test merges into its panel-order test, and `makeLinks` moves inline into its one caller. Nothing else in the fixture should depend on `connections` being assigned late.